The message that says a lock file can be opened by other users is written out twice. It appears once where the lock file is opened and again where a lock file's problem is looked up ahead of time. Both copies format the mode as four octal digits and name the owning user, so each gets the same fix by hand, and one edit can change the wording in one place but not the other. We want a single source for the wording, so the two paths always say exactly the same thing and keep giving the same advice (chmod o-rw).

Right now `OpenLockFile` and `LockFileProblem` both build the same text. Each one fills an eight-byte buffer with `snprintf("%04o")` from `st.st_mode & 07777`. Then it adds the path, that mode, and `UserName(st.st_uid)`, and ends with ") may be opened by other users: chmod o-rw it". `OpenLockFile` throws it as a `DosError` with `kPathFileAccessError`. It does so when the file's other-permission bits are set and either we don't own it or `fchmod` to the wanted mode fails. `LockFileProblem` returns it as a string when those bits are set and the owner is not `geteuid()`. The two copies match today, but only by care.

I'll move the formatting into one small free function just above `OpenLockFile`. It takes the resolved path and the `struct stat`, and a short comment says why such a file cannot serve. Both callers then reduce to a single line. I'll keep the conditions that decide when to complain as they are, because they really differ. The opener tries to tighten the mode on a file it owns, while the checker only lists what it cannot fix. I considered a helper that also tests the bits, but it would have to know about the fchmod attempt, which mixes checking with repair. Passing the stat, not the mode and uid apart, keeps the call sites short and lets the helper choose which fields to show.

One edge case is the eight-byte buffer. It holds four octal digits plus the terminator, and the mask caps the value at 07777, so it can't be cut short. The message that carries the helper's text is still `kPathFileAccessError` in the throwing path. The non-blocking flag reset and the other problem messages stay untouched. In the same sweep, the tests' duplicated `Lines` helper for numbered drop-file text moves into the shared testing support as `NumberedLines`, and the callers are renamed to use it.

A test should make a lock file that is world-readable and owned by someone else, if the environment allows that. It should then check that `LockFileProblem` returns the exact text and that opening it throws with the same text. That pins the mode format and the user name in one place.